Every fuzz harness, including the one that recovers a state folder and saves its pending takes, repeats the same Qt application start-up. Each new harness has to remember it. The start-up should be set up once for all fuzzers, so the harnesses hold only what they test.

Right now this harness, like its siblings, defines LLVMFuzzerInitialize to construct a QCoreApplication from argc and argv, and includes QCoreApplication only for that. The journal-recovery harness still needs the application object, since it writes WAVs into scratch folders and walks them with QDirIterator when LLVMFuzzerTestOneInput runs. The object is needed; the copy in every harness is not. The plan is to provide the one initializer in the shared fuzz support that every harness already uses, probably in the code behind fuzz_support.h, which still needs a look.

libFuzzer allows only one LLVMFuzzerInitialize per binary. Once the shared one exists, every per-file definition must go in the same step or the link breaks. That includes the spreadsheet harness and the sheet_fuzz.h header's include. The shared definition also has to be linked into every fuzz target. A test should build each fuzzer and run one input, checking that QCoreApplication::instance() is non-null when LLVMFuzzerTestOneInput starts.